The source is not formatted consistently. Some function bodies sit on a single line, some long calls are wrapped by hand, and include blocks are out of order. This makes reviews noisy with whitespace changes. Reformat the code to one consistent style across the project without changing behaviour.

This file holds the StoreLock code. Its destructor is written as a one-line body that just calls release(). In tryAcquire, the ::open call on QFile::encodeName(lockFilePath) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666 is wrapped by hand and aligned under the opening parenthesis. The style used elsewhere puts function bodies on their own lines. When a call overflows, it breaks after the assignment and keeps the arguments together on the continuation line when they fit. So I expand the destructor and rewrap the open call to match. Nothing semantic moves: same flags, same mode, same errno handling.

The same pass touches other files. One-line helpers like native() get expanded, includes are sorted alphabetically, and long EXPECT_EQ and ternary expressions are rewrapped. A test file also loses an unused names() helper, which should be checked for callers before it goes. No new test is needed. The existing StoreLock and FileLayer tests should still pass unchanged, which confirms the reformat is behaviour-neutral.